The text utilities (file-text decoding and encoding, ANSI conversion, path string helpers) pull in windows.h directly. They call the Win32 code-page conversion and code-page query APIs inline, and they also hold ExpandFileName, which resolves a path against the current folder through the file system. Because of this, portable logic such as byte-order-mark handling, UTF-16 byte swapping and the UTF-8-versus-ANSI guess cannot be built or tested apart from the Windows headers. I want this module free of platform headers, with the OS-dependent pieces living with the other OS-facing code. Callers must see exactly the same behaviour as today.

Right now the text module includes windows.h and defines four private helpers in its anonymous namespace. FromWide and ToWide wrap WideCharToMultiByte and MultiByteToWideChar for a given UINT code page. ToWideStrictly passes MB_ERR_INVALID_CHARS and returns nullopt when the bytes don't fully decode. IsDoubleByteCodePage asks GetCPInfo whether CP_ACP has a MaxCharSize of 2. After ExtractFileName, ExpandFileName calls GetFullPathNameW. Everything else in the file is byte and string work that doesn't need the OS at all: the ASCII check, the two-byte-UTF-8 check, the mark table, UTF-16 in both byte orders, and the path splitting.

The ANSI code page really is an OS property, so I can't replace those calls with a hand-written decoder. UTF-8 alone could be done portably, but then two conversion paths would behave differently on malformed input, and I'd rather not risk that. I also don't want #ifdef blocks inside the text module. The cleaner cut is a small system-text interface. It names the code pages the module uses (ANSI and UTF-8) as an enum instead of raw UINTs. It offers the same three conversions plus a query for whether ANSI is double-byte, and it hides windows.h in its implementation. The text module then includes only that header and calls CodePage::Ansi and CodePage::Utf8.

The decoding heuristic in DecodeUnmarked has to stay exactly as it is, and in the same order. Pure ASCII decodes as ANSI. Bytes that aren't strict UTF-8 fall back to lenient ANSI. Valid UTF-8 whose characters all lie below 0x800 is tried as strict ANSI first, but only when the ANSI code page is double-byte. Otherwise the result is Utf8Unmarked. The moved helpers must keep their edge behaviour too. Empty input returns an empty string without calling the API. The strict variant returns an empty wstring, not nullopt, for empty input, and nullopt when the size query returns 0. The double-byte test must still mean MaxCharSize == 2 and must be false when GetCPInfo fails.

ExpandFileName is not text processing at all; it is a file-system query. It belongs next to SetFileSystemHooks and SystemErrorText, whose source already includes windows.h. I'll move the body unchanged, including the fallback of returning the input when the size query returns 0. The declaration goes into that module's header with a short comment, and that header gains string_view. Text.h probably still declares ExpandFileName, and that declaration has to go. Every caller that got it through Text.h needs a look, and needs the file-system header included instead.

The bitmap reader is being taken off windows.h in the same effort, with its own header structs. So the text module shouldn't be the thing that drags Win32 back into that code. That is worth checking once both compile.

For tests, I want DecodeFileText pinned down on ASCII, valid multi-byte UTF-8, invalid UTF-8 falling back to ANSI, and each marked form (UTF-8, UTF-16 LE and BE), with the reported TextEncoding checked each time. EncodeFileText should round-trip each encoding and emit the right mark. ToAnsi and FromAnsi should round-trip ASCII. The DBCS ambiguity case only shows up under a double-byte system code page, so that test should probably be conditional. ExpandFileName should resolve a relative name against the current folder, exactly as before the move.